Some SQL Server–compatible servers report primary-key columns in lower case, even when the column list gives them different case (for example "orderid" where the columns say "OrderID"). A key must name its column exactly as the column list does. Keys should carry the column list's spelling.

For the primary-keys schema, SqlServerProvider::schema builds KeyEntry rows straight from the key query and hands them to schema::primaryKeys. The column name is used exactly as the server returned it. On engines that run T-SQL over another catalogue, those names can come back lower-cased. A key column then no longer matches its column by exact name.

Rather than folding case at every place that compares names, I fix the entries once at the source. I run one extra query over INFORMATION_SCHEMA.COLUMNS for schema, table and column. I pass those rows with the entries to sqlserver::spellKeyColumns, which rewrites each key's column when schema, table and name match ignoring case. Schema must be part of the match, because the same table name can exist in two schemas with different spellings. Keys whose column is not found keep their name. A test should pin down the rewrite, the per-schema match and the unchanged unknown column.